Importing a shop folder into a database server is not careful enough with the folder or with the shop's newer tables. The import can leave the folder changed: the record of the last clean close may be rewritten, and a folder left open to others may have its modes tightened. A lost reservation, call-mark, shift, stocktake or audit table, in a folder or on a server, can come back as an empty table, and its records are then lost for good. The import should only read the folder and leave every file exactly as it was. A table the shop once had and has lost should be refused by name, worded the same way the program words a lost borrow.bbr at start. Only a shop made before such a table existed should get that table made empty.

Today the import test expects a lost borrow.bbr or yanse.bbr to be reported as "中缺少数据表：…，没有导入任何数据。". That wording differs from what the program says at start for the same fault. I want the import to open its report with "数据文件丢失：" and the file name on its own line, as the start does, and still close with "没有导入任何数据。". So I change the expected text in the existing rows and add a check that every refusal except the NUL case ends with that closing sentence.

The deeper problem is what happens to the folder itself. The SQLite engine's close calls m_check.closed(ok) unconditionally, so an import that only reads still rewrites the clean-close record. I suspect the modes of the folder and its files can be tightened along the way too. The fix gives the engine a read-only mode and skips m_check.closed while it is set. The rest of the import path still needs a look, to make sure nothing chmods or touches files when it only reads. The test needs a strict observer for this. It lists every entry, hidden ones included, with lstat mode, size, mtime to the nanosecond and a SHA-256 of the bytes. Before taking the snapshot, the test opens the folder to 0755 and its files to 0644, the kind of older folder the program would make private, so any tightening shows up as a difference.

For the newer tables, the other tests say only audit and yanse used to be made when missing. The rule I want is that a table added since the first twelve is made empty only where the shop never had it. What the shop itself records decides that. system.bbr keeps a list of the tables it has had, in a table named tarnwick_tables. An older shop's clean-close record also names its tables, and so does a write it left pending. A shop with none of these was made before the table. I prefer this to checking a version number, because the evidence is what the shop actually holds, and it covers crashes as well as clean closes.

The import test cases follow from that rule. A shop closed cleanly imports as it is. So does one after a crash, with the clean-close record gone but system.bbr's list still in place. An older shop, with the list dropped, its clean-close record removed and the later table files deleted, imports with those tables empty, so the expected rows past the first ones are cleared. Each newer file lost after a crash is refused by name. An older shop that closed cleanly and lost reservation.bbr is refused too, because its clean-close record still names the table. After a refusal the server must not be left as a working shop, so checkServerShop should report something.

The server has no clean-close record, so only its copy of the list counts. On a server shop that has the list, dropping any newer table, or hjwz, must raise a StoreError of kind Missing with "数据库服务器上的数据表丢失：" and the table name, and the second attempt must still raise it. Without the list, a newer table is made empty, but hjwz never is. Once a table has been made, it has to be recorded, so dropping it again and opening a fresh store gets it refused.

To drive all this, the test runs SQL directly on system.bbr through sqlite3 and on the server through libpq, using two small helpers. It includes TableCheck.h for the name of the clean-close record file.